The export panel remembers the folder of whatever file was chosen, even when writing there fails. A failed export, to a missing folder or to a device folder such as /proc, makes the next panel open in that folder. In /proc the panel can hang while it reads the devices for icons. The next panel should open in the last folder where an export actually succeeded.

Right now `choose` stores the chosen file's folder under `lastExportDirectoryKey` and syncs settings as soon as a path comes back from the panel, before anything is written. The comment there says this is on purpose, so that a failed write still opens there next time. That is the problem: a folder that took no file becomes the start folder, and /proc can hang the panel. I am moving the remembering into a static `rememberFolder(writtenFile)`. `write` calls it only when `writeExportFile` reports no reason, and returns early after setting the error.

The PDF is harder because it is finished asynchronously by `printer_`. Success is only known in the completion callback. So `printPDF` gets an optional `written` callback that runs with the file before `reveal`. `exportPDF` passes `rememberFolder` through it. Direct callers of `printPDF` get the default and remember nothing. Tests should pin a missing subfolder, a path under an existing file, and /proc/x.csv: each failure says "Could not save: ", and the next cancelled panel still opens in the good folder. The printing test needs the same check after a failed PDF.